Two test fixtures each carry their own copy of a helper that puts a temperature code and the input codes at addresses 1 to 4 into the fake readings as the latest readings. One is the readings-log tests' measure3302, the other is the unanswered-field tests' measure. The copies are the same loop written twice, and a third suite would add a third. The fake readings source should offer this one step itself, so every suite that needs a full set of readings does it the same way, in one place.

Today the readings-log fixture has measure3302 and the unanswered-field fixture has measure. Each calls readings.measured with device::kTemperatureAddress and the temperature code. Each then loops a std::int16_t address from 1 to 4 and feeds inputs[address - 1] through a static_cast to std::size_t. Both bodies are the same and both wrap only FakeReadings. That makes the fake the natural owner. A shared free function in a test-support header would also work, but it would still need the fake passed in, and the fake already has measured and unanswered beside it.

I'll add a measuredAll method to FakeReadings, next to measured. It takes the temperature and a std::array of four codes. Inside, it can loop with device::ChannelAddress, the type measured already takes, and index with address - 1u. That drops the signed loop variable and its cast. It's worth checking that ChannelAddress is an unsigned type wide enough for that arithmetic; it probably is, given how measured and unanswered use it. I'll keep the comment "those the device has". The fake stores all four addresses no matter which device is selected, and what gets read back depends on the device.

Next, delete both fixture helpers and switch every call site to readings.measuredAll. Those are the header-and-row test, the two calls in the short-write test, and the parameterized unanswered-field test. The values stay the same, including the comment that maps Vin3, Vin4, Vin1, Vin2 to addresses. The existing tests should keep passing unchanged and serve as the check. If other suites carry the same loop, they can move over too.